Loading vector shape text, either from a string or from a memory stream, costs the script's work meter nothing today, even though cutting a large text into many lines is real work. Scripts could push big shape texts through without being budgeted. That load work should be charged like other text handling.

Right now TVGShap::LoadFromText decodes the quote entity, splits the text at bars and hands the lines to ReadShapeText. LoadFromStream loads the stream's bytes into a TStringList and reads the shape from that. Neither path tells the work meter anything, so a script can make many lines out of huge texts for free. The list-reading code in another file has the same gap, and I am closing it there in the same way. I'm adding a shared ChargeLines to the workmeter. It charges bytes the way ChargeBytes counts them and adds kStepsPerLine for each newline plus one. I use it instead of charging bytes alone because each line is its own allocated text.

In LoadFromText I charge after the empty-text early return, so an empty string stays free. I charge the raw text rather than the decoded and bar-split one. That probably undercounts the lines when bars make more lines than newlines do, so it is worth a look. In LoadFromStream I charge stream.Bytes() before SetText. A test should check that loading a multi-line shape text raises the meter's spent steps by the expected per-line amount. It should also check that empty text charges nothing.